When a UserCSS style's update arrives without an @name, a check of the whole sheet renames the style to the placeholder used for unnamed documents. The user's style then loses the name it had. A sheet check should keep the style's existing name. A single-style check should still name it after its address, the same way an install does.

In checkUserCSSStyle, once the fresh document parses, the name is fixed up only when rules is CheckRules::singleStyle and the parsed name equals kUnnamedUserCSSStyle. In that case the style is named by styleNameForAddress(address). For CheckRules::sheet nothing happens, so the placeholder name goes into the updated style and replaces whatever name it had. I'll drop the rules condition and handle every unnamed document. Single checks keep the address-derived name. Sheet checks take installed.styleData.name. I'm not making the sheet also derive from the address, because that would still rename a style the user knows by its current name. The other fields copied from installed afterward are left alone.

The test installs a UserCSS style named Paper at version 1.0. It then serves a 2.0 copy with the "@name Paper" line stripped out and runs a sheet check. It should pin that the outcome is updated, that the stored name is still "Paper", and that the version really moved to "2.0".